The command-line help is always in English, even though `--lang ru|en` chooses the language of the messages and Russian is the default. Every command's `--help` also ends with the same exit-status block, which lists codes the command can never return: `show` advertises "no controller" and "transfer failure". Help should appear in the interface language, and each command should list only its own exit statuses, worded for that command. The synopsis lines and the "Exit status:" heading must not change, because scripts and the manual page look for them. Separately, `diff` on files of two different models gives no warning.

At present the exit-status text is one `const char *` constant, `StatusHelp`, written in English. It covers every status from 0 to 6, with notes on how 0 and 1 differ between diff and the controller commands. Both the general help and `runCommand`'s per-command help append it unchanged. Command summaries are stored as plain `const char *` in the table that `commands()` builds and are printed with `QString::fromUtf8`. Option descriptions are English `QStringLiteral`s. The general help says that `--lang` controls the language of the messages, so the help is the part of the tool that ignores it.

Translation has to happen at print time, after the translator is installed, so a static English string cannot simply be wrapped. For the summaries I will keep the `const char *` fields and mark the Russian source text with `QT_TRANSLATE_NOOP("k330ctl", …)` so it is extracted. The reader then calls `Ctl::tr(c.summary)` when it prints. That only works if `Ctl`'s translation context really is "k330ctl", which I need to confirm. Strings built inside `commands()`, such as option descriptions, can call `Ctl::tr` directly because that code runs at help time. A small `fileArg` helper stops "Configuration file." from being repeated for each positional argument.

For the statuses, the least effort would be to translate the one existing block. I'm not doing that, because the block is wrong for most commands, and translating it would only repeat the mistake in a second language. Instead each `Command` gets a list of status–meaning pairs, and a `statusHelp` function formats them under the fixed "Exit status:" heading. File commands (`show`) can end in 0, 2 or 5. Controller commands (`write`, `verify`, `load-firmware`, `restore`) share one list in which 1 means the controller differs from the file. `diff` gives 0 and 1 their file meanings. `new`, `read`, `list` and `history` each get their own list. The meanings live as named `QT_TRANSLATE_NOOP` constants so that lists share the same wording.

The general help still has to show every status. Status 0 and status 1 each have two meanings there. I'll let the formatter join consecutive entries with the same status onto one line with "; ". That depends on equal statuses being next to each other in `allStatuses()`, and I'll write that list in order to meet it. The heading, the synopsis and the option and value names stay as plain literals in every language.

For `diff`, files of different models are now compared on their common sections only. Before `compareStored`, I'll test `differentModels(a, b)`. If the models differ, I'll report both names through `modelName` with `say`, which goes to standard error so `--json` output on stdout stays clean. I'll also reword diff's summary to mention the common-sections rule.

Elsewhere, the header needs the new struct, the `statuses` field and the two declarations, and `mainHelp` and `runCommand` need to call `statusHelp`. The option helpers defined in other files, such as history, restore and the controller options, probably still have English descriptions and need a look. The translation source file needs English entries for every new Russian string. Tests should check the following:
- `show --help` lists exactly 0, 2 and 5.
- `diff --help` gives 0 as "files equal" and 1 as "files differ".
- The general help prints 0 and 1 each as one joined line and lists 6.
- "Exit status:" and the synopsis are byte-identical under `--lang en` and `--lang ru`.
- Diffing an RA file against an RB file prints the note on stderr while the JSON on stdout stays parseable.